The graph window's public interface and the graph-kind enum still use Spanish names, while the rest of the codebase and its tests are written in English. The accessors, the graph-choosing, range, redraw, zoom and print operations, the open/close helpers for graph windows, and the three graph kinds (reliability, failure count, failure rate) all read inconsistently next to the English code. Give them clear English names so the window and its tests read like the rest of the project. Behaviour must not change: the same graphs, ranges, zoom, printing and user-visible Spanish labels.

Today the frmgraficos window exposes Spanish accessors and operations: curvas(), curva(), rangoCompleto(), rangoMostrado(), elegir_grafico(), calcular_rangos(), redibujar(), ampliar(), vista_completa() and imprimir(). It also has private helpers redibujar_pronto() and cerrar(), and the free functions abrir_graficas() and cerrar_graficas(). The GraphKind enum names its values kFiabilidad, kHistograma and kTasaDeFallo. Around these sit English identifiers such as GraphRange, GraphPlot, ReliabilityCurves, plot(), tableFile() and sizeHint(), so the interface is a mix of two languages. Nothing is broken. The goal is consistency and readability.

I name things by what they mean, not by a literal translation. curva() returns the selected index, so it becomes selectedGraph(). The two ranges become fullGraphRange() and shownGraphRange(). elegir_grafico becomes chooseGraph, calcular_rangos becomes recomputeRanges, redibujar becomes redraw, ampliar becomes zoomTo, and vista_completa becomes showWholeGraph. imprimir overrides a PrintableView method, and its new name is printView, so the base interface has to be renamed in the same step. Every other PrintableView implementer probably needs its override renamed as well, and I still need to check which ones there are. For the enum, kHistograma becomes kFailureCountGraph, not a "histogram" name. The value is the failure count drawn as boxes, and its y title is "Nº de fallos".

I could keep the Spanish names as deprecated aliases, but that keeps both vocabularies alive for no benefit in a self-contained project. A plain rename is cleaner. The class name frmgraficos and the widget object names like optgraf(0), lbx and lby stay as they are. Tests locate controls by those object names, and the names may also mirror form layout. User-visible strings such as "Gráficas", "Tiempo", "Fiabilidad", "Nº de fallos", "Tasa de fallo" and the zero-interval message are UI text, and they do not change either.

The enum values are used in several places: the curve reader (readReliabilityTable indexes result.curves by kind), the painter's switch in paintPlot, the default selected_ member, and the tests. In the reader I also rename the local Spanish variable names to English for consistency. Because the enum values keep their numbers (0, 1, 2), the option-button order and the curves array indexing are unaffected. Callers of abrir_graficas and cerrar_graficas, probably in the main window, need updating too, along with any other callers of imprimir through PrintableView.

Edge cases are mostly about compilation. An unrenamed override of the print method would compile as a new non-overriding method if it lacks override, so I'll search for every implementer. The switch in paintPlot must still cover all three kinds, and the compiler will flag any missing one.

The tests should just pin down that behaviour is unchanged under the new names. The window opens on the reliability graph with range {0,0,30,1}. Clicking optgraf(1) selects the failure-count graph with its own range. Choosing the failure-rate graph gives {0,0,25,0.2}. Dragging zooms and the right button restores the full range. Resizing or choosing a graph cancels the zoom. An undrawable failure-rate graph leaves the reliability picture in place. Printing with and without the graph still produces two requests. The curve-reader tests check the same points and titles under the new enum names.